In a narrow window, a message that appears while the attribution sheet is open can cover the bottom of the sheet. Rows, fields and buttons end up hidden under the message card, so the sheet can no longer be read or used in full. The message should stay at the window's bottom, and the sheet should sit above it with nothing in view underneath. The same applies when the list holds more todos than fit. Reaching "+ New todo" with the wheel and clicking it should open the field where it can be seen, focused and drawn as focused, and ready to take typing.

Today `checkNarrowWindow` only checks that a few named buttons do not overlap the message card. That misses a lot. A label, an entry, or the sheet frame itself can still sit under the card, and so can anything scrolled partly into view. The check also never asks whether the card stayed at the bottom. A layout that dodges the overlap by pushing the message up would pass.

I think the cause is in the sheet host. The sheet's scroller takes its maximum content height from the overlay's full allocated height. A tall sheet therefore grows down to the window's edge, exactly where the message shows. The fix is to keep that room free. The host should subtract the layers' bottom inset when it first sets the height, and subtract the revealer's top and bottom margins each time the layer is reallocated. The sheet then stops above the message and scrolls, and the message keeps its place. Moving the message above the sheet, or letting it overlap and hoping the content is short, would both leave part of either the message or the sheet hidden.

For the narrow-window check I want stronger assertions. The card's bottom edge must lie within 24 pixels of `kHeight`. The card must not intersect the visible part of the "sheet" frame. Every label, button and entry inside "attribution-sheet" must be clear of the card. To measure what a person actually sees, I need shared helpers in the screen test base: `paintFrame`, which waits for a painted frame; `visibleArea`, which clips a widget to every scrolled window around it and to the window; and `inSight`, which asks whether all of a widget is visible. A row scrolled fully out of view has zero width and must not count as covered, so the loop skips empty areas. When a check fails, the message should name the label by its text, and any other widget by its widget name.

The long-list case needs its own test, and it needs real input. It skips when XTest is not available. It creates 14 todos and first asserts that the button is not in sight, so the test really exercises scrolling. It then wheels over "attribution-scroller" for at most 40 notches, painting a frame after each, until `attribution-new-todo` is in sight. After a real click it waits until `attribution-add-entry` exists and holds the window's focus.

Focus alone is not enough. After a frame is painted, the field must be fully in sight, and a screenshot must show the primary color over its area, which proves the focused frame was drawn. Typing "Fold" must land in the field's text. If this fails, the field probably opens below the scrolled area or without a redraw, and that will need a look in the sheet's add-field code.